The four debt operation labels ("Выдал в долг", "Вернули долг", "Взял в долг", "Вернул долг") are typed out separately in the search results description, the operation text and the edit dialog caption. They can drift apart. Each place should take the wording from one shared source so they always match.

Right now TFFindBuchBrief::Description switches on row.Int("Int1") and returns a literal for each of Lent, LentReturned, Borrowed and BorrowedReturned. The same four strings appear again in OperationText and in TEditBuchInOut::DialogCaption. I want one helper in the OperationCode namespace, next to IsPair, that maps a debt code to its name and returns an empty string for every other code. All three callers can then fold the four cases into a single return. Row.Int gives a 64-bit value, so I cast it to int once before the switch and pass that to the helper. Income, Expense, Transfer, Exchange and the default branch stay as they are.

FinanceReport::OperationName uses "Возвратил долг" for BorrowedReturned, which differs from "Вернул долг". Routing it through the helper would change report text, so I only swap its numeric cases for the named constants. A test should pin each debt code to its exact string, check that a non-debt code yields an empty string, and check that Description returns the same text as before.